When classify_type gets a type name of exactly 13 characters, it lands on the empty placeholder slot in its length-indexed table. The comparison there can read past the placeholder's data. Such names should just classify as ordinary, with no read outside the table entry.

The table holds one entry per name length, starting at 8, and classify_type picks the entry by type.size() - 8. No class name has 13 letters, so that slot holds an empty string tagged ordinary. I expect the comparison after the index step works on the length of the incoming type and not on the entry's own size, as with memcmp over type.size() bytes. If so, a 13-character type reads 13 bytes from a zero-length literal. I still need to check that comparison, and whether index is bounded for sizes below 8 or above 15.

Rather than add a length check or a special case, I make the placeholder 13 bytes long, all NUL, built with an explicit-length string_view. Every slot then has exactly its index's length, and any fixed-length compare stays inside the entry. The only type that could match it is thirteen NULs, and that still comes out ordinary, which is the default anyway. A test should feed a 13-character name and expect ordinary. It should also run each real name, and a near-miss of each length, to confirm the other slots are unchanged.